Warnings collected from the log come out with mixed encodings. A log line's own text and its wrapped values are Windows-1252, but native values such as file paths are UTF-8, and the warning text today just copies every byte as it is. The project-session code reports these warnings on a terminal, so accented words come out garbled there, while a path with non-Latin letters is garbled in a message box. Each reader should get one consistent encoding: Windows-1252 for messages and windows, with letters it cannot hold shown as "?", and UTF-8 for a terminal.

Right now `WarningCollector::Line` converts each red line with `UserLogText` as soon as it arrives and keeps only the result. `UserLogText` copies plain characters and everything between a `kLogValueMark` or `kLogNativeMark` and `kLogEndMark` byte for byte. That means a single string can hold Windows-1252 text next to a UTF-8 path, and nothing downstream can repair it, because the caller can't tell which bytes belong to which encoding.

The encoding has to be fixed while the marks are still present. So the collector will store the raw lines as logged in `lines_`, and `Warnings` will take a form and build the user text when it is called. That changes it from returning a reference to returning by value, which is fine because it is not called often. `Count` will count `lines_`. `UserLogText` will also take the form. In UTF-8 form, plain text and `kLogValueMark` values go through `Cp1252ToUtf8` and native values are copied unchanged. In Cp1252 form it is the other way round: native values go through `Utf8ToCp1252`, which I expect turns unmappable letters into "?" (I still need to check that in the helper), and everything else is copied. Plain characters are converted one byte at a time, which works because every Windows-1252 byte maps on its own. Instead of scanning values byte by byte I'll use `find` for the end mark, clamped to the line length, so a value with no end mark still runs to the end of the line as it does now. The default form is Cp1252, so existing callers get Windows-1252 throughout, with native values now converted rather than copied. `ProjectSession` asks for Utf8 because it reports to the terminal.

The test should cover a line that mixes accented text, a LogValue and a UTF-8 native path, and check that each form comes out in one encoding only. It should also check that a Cyrillic letter becomes "?" in Cp1252 form but is kept in Utf8 form, that braces inside a value and escaped braces survive, and that the collector returns the same line in both forms.